The glTimeFlash test for other text checks that the title is not drawn as the time by comparing it with hand-typed digit strings, "3920" and "3000", which only mirror what Time_Text should hold. It should compare against the flash of the actual Time_Text. That way it truly checks that the title is drawn as given and Time_Text is left alone, without extra scenes that add little.

Right now the test flashes "THUM", checks Time_Text still reads "39209", then flashes the literal "3920" and compares frames. After clearing, it flashes "3000" at CurrentTime 30000 and compares again. The literal "3920" is my guess at what glTimeFlash shows for Time_Text. If that guess drifts from what the function really does, the inequality could pass for the wrong reason. The second scene at 30000 adds a copy of the thum frame and another comparison, but does not get at the claim any better. So I pass Time_Text itself as the second flash and add a comment saying its digits are 3920. Then the comparison is against the real time rendering.

I keep thum as a const reference rather than a copy. That is fine because nothing is cleared or presented after the index is read. That holds only if the vector is not appended to in between, and the ASSERT on size 2 already comes before the read. I drop the 30000 scene and add a failure message, "the title drawn as the time", to the remaining EXPECT_FALSE. The three-letter black-on-white check, the saved frame and the final reset of CurrentTime to 0 stay as they are.